The save–open–save round-trip test for CD designs writes files from forms that have never been painted, so it never checks what a user actually saves. Painting can change component state before saving. The test should save designs drawn as the user sees them, and still get identical bytes.

Right now the CdSaveOpenSave test builds each kind, optionally varies it, sets the surface zoom, and then calls SaveCdDesign straight away. It reopens the file, saves again, and compares the hex of the bytes. None of those forms is ever rendered. A user always saves a design that has been drawn, and drawing can probably settle sizes or other values that end up in the stream. So the test passes on a path nobody uses and can miss byte drift that only appears after a paint.

I'll force a paint with form->grab() before the first save and again after each OpenCdDesign, before the next save. That's simpler than showing the window and waiting on the event loop. The label test gets the same treatment. There, tables at zooms other than 100 lose a pixel from truncated rescaling, so they are skipped. I need to check whether any CD kind drifts the same way once grabbed. The byte equality across first, second and third saves is still the assertion that matters.